The terminal-driven pager tests repeat the same few setup lines every time they start the pager inside a temporary directory: make the directory both the working directory and HOME, then pass the arguments. The follow tests, the busy-signal tests, the hostile-text tests and the odd-input tests each carry their own copy, and one file keeps a private helper for it. I want one shared way to do this, so that tests stay short and agree on the environment they give the pager.

In the follow tests, start_on writes g.txt and then fills a vt_options by hand. It sets cwd to dir.path, copies the args, appends "g.txt", takes the caller's env and appends HOME, and then calls vt_start. NamedPipe and StandardInputFromAFileEndsTheWait build the same options inline. These two assign env as a fresh list holding only HOME. I'll use the shared start_in_dir from the common test header. It takes the dir, an argument vector and an optional vt_options. It sets cwd and args and appends HOME to whatever env the options already carry. Because it appends rather than replaces, start_on can still hand over the caller's env. I considered giving start_in_dir an extra parameter for the file name. Building a local with_name vector (the args plus "g.txt") is simpler, since the helper assigns args outright.

There are edge cases. In StandardInputFromAFileEndsTheWait, program is set to /bin/sh, and that must survive, so I pass the options in and let the helper fill in the rest. The args sent to the helper must not be set on options beforehand, because the helper overwrites them. The odd-input file's private start_in does the same work and goes away in favour of start_in_dir. The busy-signal and hostile-text tests switch over too, keeping program and ignore_sighup where they set them. Nothing the pager sees should change, so the existing assertions are the check: follow output, End of input and line 30 on the bottom rows. No new test is needed.